HardwareDescription has four indexes over devices: by type, by name, by id, and the set of types. Callers fill them by hand, which can leave them out of step, and looking up a type with no devices has no clean path. I want one way to record a device that keeps all four in agreement, and a read-only lookup by type that returns an empty result for unknown types.

HardwareDescription today is plain data: by_type, by_name, by_id and types, with nothing that keeps them consistent. Every place that registers a device has to touch all four maps by hand, and one missed insert leaves, say, a type in by_type that never reaches types. Reading by type means find plus an end check, or operator[], which does not compile on a const object and inserts an empty entry on a mutable one. So I'll put a single recording method on the struct that pushes into by_type, assigns into by_name and by_id, and inserts the type. I'll also add a const lookup that returns a copy of the vector, or an empty vector when the type is missing. Returning a copy rather than a reference avoids handing out a reference to a temporary for the missing case. Both allocate, and the comments should say so.

A repeated name or id overwrites the earlier entry in by_name and by_id, while by_type keeps both entries. I am leaving that as it is. The existing places that fill these maps probably should move to the new method, and I still need to find them. Tests should check that after one record all four members agree, that an unknown type gives an empty vector and does not insert a key, and that devices of the same type come back in insertion order.